Several test files for the login and main panels each carry their own identical helper that finds a named child widget and records a test failure when it is missing. The menus test also registers its own desktop URL handlers and builds a moc file for that alone. Keeping one shared copy of the lookup helper means fixes land in one place and new tests, such as upcoming search tests, can use it without copying it again.

Right now the menus test, the class-list test and the login-form test each define the same `child<T>` template in an anonymous namespace. It calls `findChild` with the object name, adds an `EXPECT_NE` against null tagged with that name, and returns the pointer. The menus test also has a Q_OBJECT `UrlRecorder` whose `open` slot appends each QUrl. `MenuWebTest` registers it for "https" and "http" in `SetUp`, unregisters both in `TearDown`, and includes "MenusTest.moc" at the end of the file for it.

I'll move the helper into the shared test-support header that already declares `waitUntil`, adding `<gtest/gtest.h>` there so `EXPECT_NE` compiles in any file that includes it. All three test files then drop their local copies. The menus test includes "LoginFormTestSupport.h" to pick it up. A header template is simpler than a free function, since callers ask for many widget types. Removing `UrlRecorder` and the SetUp/TearDown overrides leaves no Q_OBJECT in the menus test, so the moc include has to go as well, or the build would look for a moc output that is never generated.

I still need to check where the URL recording lives once it is out of `MenuWebTest`. Probably a shared fixture provides the `recorder` member and the "https"/"http" handler setup and teardown. Without that, the web-menu tests cannot check which pages were opened. The comment about recording web pages also needs a look so it doesn't sit above unrelated code. No new test is needed for this. The existing menu, class-list and login-form tests should build and pass unchanged, with failures still naming the missing widget.